Importing a large export is slow. Linking each imported sim to its relatives looks up other sims in the batch by NID, and every lookup scans the whole batch. With thousands of sims this becomes quadratic. Lookups should stay quick however large the batch is.

Right now ImportBatch::findByNid walks m_sims from the start and returns the first sim whose nid() matches, or null when nid is -1. link calls it for each relation of each sim, so a batch of thousands of sims makes the whole import quadratic. I want a hash from NID to the first sim that carries it. I fill it in add, right after setNid, and only insert when the key is missing. That keeps the "first match wins" behaviour the linear scan had when NIDs repeat, instead of letting a later duplicate overwrite the entry. The -1 check stays, so sims without an NID are never found, even though the first of them also gets an entry in the hash.

take hands m_sims over and empties it, so it must clear the hash as well. Otherwise later lookups would return sims that belong to the caller. The header needs QHash and the new member. A test should cover three things: a duplicated NID resolves to the earliest sim, -1 returns null, and lookups after take find nothing.